The helpers that read and overwrite a table header's record count, used to damage a table in tests, live inside a single test source. Other test suites that want to corrupt a table cannot share them. They should sit with the shared quote fixtures, available to any test.

Right now HeaderCount and SetHeaderCount are defined in the middle of one large test source, beside helpers like GiveAutoItsOwnFolder. They are declared in a separate test header next to TDbfCounts and DbfCounts. Because the definition belongs to one test file, any other test binary that includes that header probably fails to link unless it also pulls in that file. The natural home is the quote fixture, which already has DbfRows for inspecting tables. So I define both functions in the fixture source, which needs <fstream>, and declare them in QuoteFixture.h, which needs <cstdint> for uint32_t.

To keep existing callers compiling, the old header drops its declarations and includes QuoteFixture.h instead. The behaviour stays the same. The count is read as little-endian from bytes 4 to 7, with the high byte widened to uint32_t before shifting so the shift cannot overflow a signed int. Writing splits Count into four bytes at offset 4. If a file is shorter than 8 bytes, the read leaves zeros. A round-trip test, setting a count and reading it back, would pin this down. The existing damage tests should also pass unchanged.